The sieve that cleans up a snapped picture wrongly removes small islets. Today any small piece of line colour that is sure of the line colour and encloses nothing counts as a dash of a broken faint line, and the area around it absorbs it. A tiny islet drawn entirely in outline, alone in open sea, fits that rule and vanishes. Dashes should still go, but only when they look like pieces of a broken line: near another piece, or running between two areas. A lone islet should stay. The test should cover all of these cases.

Today IsDash in the Sieving class accepts a region if it is smaller than the alike size, anchored as sure of a line colour, in a colour marked as a line, and not going round something. The only cases it spares are an outline around an island and a line cutting a corner off the picture. A 3×3 block of line colour with sea on every side passes every one of these checks, so the sea swallows it. Size and colour can't separate it from a real dash. What can is the surroundings. A dash of a faint line has its next piece close by, across a small gap, or it lies as a boundary between two different areas. An islet has neither.

I plan to require one of those two signs on top of the existing checks. HasPieceNearby scans a square of kDashGap pixels around each member pixel on the snapped index and looks for the same colour under a different root. RunsBetweenAreas totals the border length per neighbouring colour and asks for at least two colours that each hold kSideShare of the perimeter. A size threshold or an aspect-ratio test might look simpler, but a short dash and a small islet can have the same size and shape. Only context tells them apart. One edge case matters: with a two-pixel gap, a real line outline nearby could make an islet look like a dash, so the islet in the test has to sit well away from other line colour. The scan has to compare owner roots, not raw labels, or merged members of the same region would count as a second piece.

In the test, the old single dash becomes a line broken at x = 13. Both pieces, at (9,20) and (18,21), should be merged away. I also add a lone one-pixel-high dash at y = 25, with white above and a green band below, and check that it no longer keeps colour 1. The island outline and the corner cut stay as they were. The new 3×3 islet at x 35–37, y 22–24 must keep colour 1, and the test gets a message naming that failure.